When a disc's saved options name a skin file (for example "Dark.skn"), picking the built-in skin from the main menu re-applies it but leaves that file name in the settings. The choice should be remembered: after picking the built-in skin and closing the window, the stored SkinFile should be empty, so the settings no longer refer to a skin that is not in use.

Right now the SkinBuiltin action's lambda captures nothing. It only calls ApplyBuiltinSkin on the running QApplication and never touches the session's settings. Whatever SkinFile was loaded, such as "Dark.skn", is therefore still there when the window saves on close. Since the built-in skin is the only one offered, the fix is to capture `this` and clear session_->Settings().SkinFile inside the same handler. Clearing it in the handler, and not when settings load, keeps a stored name intact until the user actually picks the built-in skin. I also want to add a comment saying so.

The test seeds the Options key with LS true and SkinFile "Dark.skn". It finds the skin submenu as the menu entry whose submenu holds two actions, checks that the first action, loading a skin file, is disabled, and triggers the second. It then closes the window and expects ReadString to return an empty string. It should not expect a missing value, so the close path probably writes the field even when it is empty, and I still need to confirm that.